The index names for the station and settings items are terse and inconsistent, and some are misleading. kDelCount, kDelList and kDelList2 do not clearly say they hold the count and lists of records marked deleted. kYearFilter actually stores the year of the oldest listed record, and kWinLeft and kEraSet are cryptic. Each form also reaches these names through detail:: qualifiers or its own using-declarations. I want clear, descriptive names used the same way in every form, with no change to behaviour or to the settings files already saved.

In this form, sQSLI is indexed by kDelCount, kDelList and kDelList2 in three places. The first is the "削除(*) … 件" caption in Command6_Click. The second is rebuildMarksFromFile, which resets the count to "1", clears both lists, then for each row whose NAME cell isDeletedCell sets the count to blankLed(++marked) and appends sixDigits(n) plus '/' to both lists. The third is recountMarks, which clears all three and rebuilds them from the log grid the same way. The logic is fine. The problem is only the names. "Del" could mean delete, delimiter or delta, and the two lists sit side by side with nothing but a trailing 2 to tell them apart.

I'm renaming to kDeletedCount, kDeletedList and kDeletedList2, and doing the same for the other cryptic items: kWinLeft becomes kWindowLeft, kEraSet becomes kEraSetting, and kYearFilter becomes kOldestYear. That last one matters most, because resetBar fills it from the first row's DATE and uses it to set VScroll1's minimum, so it is not a filter at all. I'm not adding aliases next to the old names. Two names for one slot would bring back the confusion I'm removing. The old names are also pulled in through per-file using-declarations, so a clean rename lets those lines go. I'll make the constants reachable without the detail:: prefix, which is why the other forms drop it for items like kPrefix, kListSize and kRecordCount. Helpers such as detail::today and detail::kRed keep their prefix.

The key constraint is that only the names change, not the values. sQSLI and sQSLSET are written positionally by writeSettingsFile and read back by readSettingsFile with kStationItems and kQslsetItems. If any index moved, existing station and settings files would be read into the wrong slots. So the renamed constants must keep their current numeric values. Every use across the forms has to change together: Form7's Command1_Click, refreshStationCopies and Command7_Click, the placeBar helper, Opening::rangeLabels, Form10's listMarkedRecords, rereadSettings and resetBar, plus this file. Any leftover old name should fail to compile, which is a useful check. I still need to look for uses in files I haven't opened yet.

For tests, the build itself catches missed sites. Beyond that, a test should pin that saving and reloading a station file gives back the same deleted count and lists in the same positions. It should also check that rebuildMarksFromFile and recountMarks produce the same count and "NNNNNN/" lists for a log with some rows marked deleted. Finally, the Label9 and Label15 captions should read exactly as they do now.